The test helper that launches programs as a user would can only start haulwise-cli. Its binary path is fixed, and so are its warnings. New tests need to run other programs from the same build directory the same way: same stdin input, working directory, environment overrides and timeout. One example is a program driving a sample Mac's service. The helper should let a test choose which built program to run. Existing callers should keep getting haulwise-cli without any change. Warnings should name the program that actually failed to start or finish.

Today runCli builds the command as HAULWISE_BIN_DIR plus "/haulwise-cli". It feeds options.input on standard input and closes the write channel. It waits up to 120000 ms and kills the child if it runs over. Everything except the executable name is already generic: the CliOptions struct carries input, workingDirectory and environment overrides. The only thing tying the helper to the CLI is the literal path and the two qCWarning messages.

The least disruptive fix is a program field on CliOptions that defaults to "haulwise-cli". Callers that pass no options, or only set input or environment, keep their behaviour. Other tests can name a sibling binary. I keep the directory prefix, so the field is a file name within HAULWISE_BIN_DIR, not a full path. I considered an overload or a separate runProgram function, but either would duplicate the process handling. The options struct already exists for exactly this kind of variation. CliRun stays as it is, with exit code -1 still meaning crashed or never finished. Its comment and runCli's comment need widening to say they cover other built programs too.

The warnings should print options.program, so a failing test log points at the right binary. An unknown program name simply fails waitForStarted and returns the default run, which a test will see as exit code -1. A test should check two things: a default call still runs haulwise-cli, and a named program runs with the same stdin and environment handling. TestWorker picking a different script probably pairs with this for the sample-service tests.